Two test programs each replace the global operator new with their own copy of the same per-thread allocation counter. The log test and the log benchmark each carry their own copy of the reference "format, then escape control bytes" function, and the two copies have already drifted apart in how they build their output. Any fix or adjustment has to be made in several places, and the CPU-time comparison in the test and the benchmark could quietly measure against different references. One counter and one reference escaper should be shared by every test and benchmark that needs them.

Today the log test file defines operator new and two operator delete overloads under PELORIN_COUNTS_ALLOCATIONS. Operator new bumps the count behind a thread_local pointer, tAllocated, when it is set. The test sets and clears that pointer by hand around a single base::log call. The UI test file has the same replacement word for word, plus a small allocatedBy(std::function) helper that does the set, run and clear. The log test also has formattedAndEscaped. It formats with two vsnprintf calls, then appends each byte, or \xNN for bytes below 0x20 and for 0x7F, until kMostLineBytes would be exceeded. The benchmark has plainEscaped, which does the same work but presizes its output to min(size*4, base::kMostLineBytes), writes by index and resizes at the end. They are two references for one idea, and they differ in allocation pattern.

The root problem is duplication, and for operator new it is worse than style. A replacement of the global operator new must exist once per program. Keeping it inside test sources means each test file that wants counting has to paste it in. If two such files ever landed in one binary, the definitions would clash. I want the replacement in its own translation unit that a test program opts into by adding it to its sources. A header should declare testsupport::allocatedBy, only when PELORIN_COUNTS_ALLOCATIONS is 1. The header pulls in CountsAllocations.h so callers get the macro from one include.

I considered just having the log test reuse the UI test's helper by including something. But the operator new definition has to live in a .cpp that the build compiles into the program, so a header alone can't carry it. Declaring allocatedBy in the header and defining it next to the replacement keeps the thread_local private to that file. Nothing outside can poke tAllocated directly, so the hand-rolled set and clear in the log test goes away in favour of allocatedBy with a lambda. For the escaper, both the test and the benchmark should include one shared header and call testsupport::plainEscaped. The 8x CPU bound in ALineCostsWhatItsWrittenStartCosts and the benchmark's escaper row then compare against the same thing. The shared version has to qualify base::kMostLineBytes itself.

Edge cases: allocatedBy takes a std::function, and that std::function is built before tAllocated is set, so its own construction isn't charged to the measured call. The lambda captures by reference, so it likely fits without a heap allocation anyway. Counting stays per-thread, so other threads still aren't charged. With PELORIN_COUNTS_ALLOCATIONS off, allocatedBy isn't declared at all, and the call sites are already inside the same #if.

Other changes: the build rules for the log test and the UI test programs need the new ThreadAllocations.cpp source added, or allocatedBy won't link when counting is on. Those rules probably need a look for each target. The log test drops cstdarg, cstdio, cstdlib and new. It keeps algorithm and functional, since cpuSeconds and std::min still use them. The benchmark drops its own algorithm, cstdarg and cstdio. In the UI test, a using-declaration keeps the existing allocatedBy call sites unchanged.

What the tests should keep pinning down is unchanged. The allocation bound of size + base::kJournaldLineMax + 64 for one log call still applies, as does the sink staying under 8x the plain escaper's CPU time. The UI test's allocation bounds still pass through the shared counter. A quick check that a program without the new source still builds when counting is off would be worthwhile.